On RTU, `/scan 240-250` fails with "Option /scan: 248 is outside 1..247 (RTU device addresses)." The user never typed 248, so the message is confusing. The error should name the number the user actually wrote, here 250, so they can see which part of their input to fix.

The parser probably expands a range like 240-250 into single addresses and checks each one against 1..247. That means the first address to fail is 248, and that is the one the message names. The limit is right, but the message quotes a value that appears nowhere on the command line. I would rather check the range's endpoints as written before expanding, or at least report the bound that broke the limit. That way the message points at the token the user can edit.

The expected result is "Option /scan: 250 is outside 1..247 (RTU device addresses)." The range check in the parsing code still needs a look to see where the limit is applied. The other messages should keep working: 0 still gets the broadcast text, duplicates such as "1-3,2" still report "2 is given twice", and text like "all" still gives the "not an address or a range" wording. The "above 247 on RTU" test row should pin the exact message text, including 250.